The batch-argument fuzzer checks a parsed effect mode against the old mode label array: a 0 to kModeCount range test plus a non-empty name. Mode lookup is moving to a single mode table. The fuzzer should assert validity through that same lookup, so parser and fuzzer agree on what a real mode is.

Today the fuzz target includes the old modes header. For a parsed effectMode it requires three things: it is at least 0, it is below kModeCount, and its ModeLabelTable entry has a non-empty name. That restates, by hand, what "a usable mode" means. The batch tool, the benchmark and the pass tests are all moving to the mode table header. The batch tool now relies on FindMode returning a spec for any parsed mode ("a parsed mode is always there") and passes that spec straight to ProcessImages. So the property the fuzzer should pin down is exactly that FindMode(params.effectMode) is non-null.

Keeping the old triple check would test a different definition than the one the tool depends on. It could also go stale if the label array and the mode table ever disagree. I switch the include and collapse the assertion to the lookup. Negative or out-of-range values and gaps in the numbering are all covered by FindMode returning nullptr. The other checks stay as they are: parameter ranges, background colour, at least one slot, and extension.